The comments in DiskImage::probe explaining how a locked image is detected are misleading. They present the qemu-img run as the lock test for every format, and they misstate why raw images need a separate write-open check. They should describe this accurately so nobody "simplifies" the raw path.

probe runs runInfo without --force-share and treats a lock conflict in the error output as "locked". For raw images this cannot work, because qemu-img's raw reader shares the image with writers and so never trips an emulator's lock. That is why the raw branch, when not already locked and the file is writable, opens the image for writing through qemu-io with a flush only. The first comment implies the info run is the lock test for all formats. The raw-branch comment talks about readers sharing with writers, but not about the case that matters: an emulator that only reads a raw disk still keeps writers off it, so only an open for writing detects it.

I am changing only the comments. The first gets a note that raw is the exception. The second is reworded around the read-only emulator case. The code, arguments and conditions stay exactly as they are. A test worth having, if none exists yet, is that a raw image held open read-only by an emulator still probes as locked.